Several link test files each declare their own silent `SoundOutput`, a small class whose `Play` does nothing and returns true. These copies are identical. A panes controller test is coming that will need the same thing, and adding a fourth copy would make it worse. The tests should share one silent sound output from the common test support, and each test should keep making no noise. While editing these files, the odd manual alignment in a few long initializer lists should be brought into line with the project's usual formatting. No test should change what it checks.

Right now the remote link test file declares `NoSound final : public SoundOutput` in its anonymous namespace, with `Play(const std::vector<int16_t>&, int)` returning true. The collector session test and the connector-based test declare the same class word for word. Each test builds its sound cues from this class so that transfers never try to play audio. The upcoming panes controller test needs it as well. The duplication is not a bug yet, but every new test copies it again, and a change to the `SoundOutput` interface would have to be made in every copy.

I'll move the class into the shared test support, next to `ScriptedUi` and `FakeCollector`, in the `testing` namespace. Each test can then pull it in with its include and `using testing::NoSound;`, and the bodies that name `NoSound` stay as they are. A shared fixture base class would be the obvious alternative, but it would fit poorly, because these tests build their fixtures differently and only need the sink. Keeping it a plain class placed by value, the way the tests already use it, changes the least. The include goes in alphabetical order, so `scripted_ui.h` moves up after `no_sound.h`. The support target's build rules probably need a look so that the new header is reachable from every test that uses it.

The formatting changes only reflow text. In this file that means the `expected` command vector in the connect test and the vector of messages in `FailedOperationDialogs`. The strings and their order stay exactly the same, so the command sequence HELLO through the final HELLO and the three failure messages are still checked as before. The check here is simply that every test still builds and passes with the shared class and changes no assertion.